When a service refuses an account's log-in, nothing in the main window says so. The user only finds out later, and only in passing. The main window should show which accounts need a fresh log-in for as long as that stays true. A menu command to log in again should work only while some account needs it.

The main window header declares the status bar pieces: the progress bar, the status label, the error button, and a lazily created error list held in a QPointer. Nothing in it tracks account log-in state, so when a refused log-in puts an account into the needs-log-in state, the window has no place to show it. I will add a forward declaration of RTAccountLogInBar, a plain owned pointer m_logInBar that starts as nullptr, and a const accessor accountLogInBar() next to errorListWindow(). The accessor lets other code, and probably tests, reach the bar without casting through the status bar.

Unlike the error list, the bar is always present. It is built in buildStatusBar from the service registry with the status bar as parent, so a raw pointer is enough. A QPointer is not needed here. In the implementation, a "Log In Again…" action follows the bar's shownChanged signal. It starts enabled only when accountsNeedingLogIn() is non-empty. The bar sits as a permanent widget to the left of the error button. A test should check that the action's enabled state tracks accounts entering and leaving the needs-log-in state.